The self-test report has gaps in how pages are played. A page with no style of its own should show on the engine's usual white background, not on the black of the window around the view. Script dialogs (alert, confirm, prompt, and print) must never show anything or hold the page up. They should be answered at once so the page goes on and the two report lines come at their usual time. Only the player window should ever go full screen, so page elements should not be offered full screen. All three need tests that pin them down.

The report tests run one page per ReportCase and compare the first line of output with pageLine. For the second line they either compare it exactly with litLine or, when litLine is empty, only check that it starts with "selftest lit pixels: ". That is not enough for a plain paragraph on the engine's own background. The exact share depends on how the text is drawn, but the claim I want to make is strong: nearly every pixel is lit, because the background is white and not black. I am adding a litAbove field that defaults to 0.0, so existing cases are unaffected. When it is above zero, the test reads the number after the prefix with std::atof, which stops at the " %", and expects it to be greater than the bound. I use 90.0 for this case. This needs cstdlib and cstring.

The dialog case matters more now that script and snapshot calls no longer end after a bounded wait. The engine answers each call once, however long the page takes, so anything that stalls the web process probably leaves the self-test waiting. Dialogs have to be answered immediately with nothing shown. The page's load handler calls print(), then alert, confirm and prompt, and writes their results into the body. The probe must then see "undefined false null": alert gives undefined, confirm is declined, and prompt is cancelled even though it has a default. I leave litLine empty there because the picture does not matter.

For full screen, the page sets a paragraph to "offered" or "not offered" depending on whether requestFullscreen exists on document.documentElement. The probe must read "not offered". The engine settings still need a look to make sure element full screen is actually turned off, and the dialog handling needs wiring to the view. The spinning-page test elsewhere also has to change, since it can no longer expect a timed-out report.